Text files that begin with a byte-order mark, or that a spreadsheet saved as UTF-8 without one, are read as raw Windows-1252 bytes today. Accented and non-Latin letters turn into garbage. The program's readers should recognise UTF-8 and UTF-16 text and read it as the characters it holds.

The UTF-16 decoder now sits privately in the exchange-text import. It walks code units in either byte order, joins surrogate pairs, turns a lone half or a trailing odd byte into U+FFFD, and emits UTF-8. Line reading elsewhere will need the same decoding when it handles a UTF-16 mark. I'd rather move the function into the shared encoding header than copy it. The exchange import then includes that header in place of its local copy. Once the function is shared, its comment should drop the note about lines counting U+FFFD as "?", because that behaviour belongs to that caller only.

Unmarked UTF-8 from spreadsheets also needs a test. I'm declaring a predicate that is true only for well-formed UTF-8 containing at least one non-ASCII character. Pure ASCII returns false because it reads the same either way. Real Windows-1252 text almost never forms valid multibyte sequences. Tests should pin down surrogate pairing, a lone surrogate, an odd trailing byte, both byte orders, the `from` offset, and the predicate on ASCII, valid and invalid input.